The console's file input code knows the learning records' line format and tries a fast path for it inside its generic record input. That format belongs to learning, not to the console. Record reading should keep the same fast handling and results.

Today `read_record` just calls `console::input_record`. That function first tries `detail::take_record_line` on the file's input buffer and only then falls back to reading four fields one by one. Since the record-line matching is moving into the learning namespace, `input_record` should go back to plain field reading. The fast path then has to be tried here, before the generic read. I get the buffer with `console::input_of(kInputFile)`, which is probably declared in "console/file_input.h", so I include that. If it gives a line in the writers' form, `take_record_line` fills the four side variables and advances past it.

If `input_of` returns nullptr, the file is not open for reading. If the bytes don't form a whole writers'-form line, `take_record_line` consumes nothing and returns false. In both cases I fall through to `input_record`, so the error for a bad file number and the slow parsing stay in one place. `checkpoint` still runs after either path. Tests should check that a matching line and an odd-form line yield the same values, and that reading an unopened file still raises the bad-file-number error.